When a host restores the plug-in's state from its own thread while the message thread is busy, the restored parameter values do not show up right away. The call can block for up to two seconds, and a value the host sets just after the restore can be overwritten later when the message thread finishes applying the restore. Hosts expect to read the restored values as soon as the call returns, and they expect their later automation to win. The restore should also stay non-undoable. Saved values that are NaN, infinite or out of range must not get through to the parameters or the audio.

Today setStateInformation does not touch the parameters on the calling thread. It stores the restored tree in pendingParameters under pendingParametersLock and bumps pendingParameterRestores. It then posts a step that calls parameters.replaceState on the message thread and waits on a WaitableEvent for at most parameterRestoreWaitMs, which is 2000 ms. The wait is bounded, so a busy message thread lets the host go on before anything is applied. Meanwhile currentParameterTree returns the pending tree, so saving looks right, but the atomic values the host and the audio read are still the old ones. When the posted replaceState finally runs, it overwrites every parameter, including any value the host set in the meantime.

The root problem is that the values and the undo-history clearing were tied to one message-thread step. Only the undo history really belongs to the message thread. The values are atomics that any thread can set. So I set the values directly on the host thread with restoreParameterValues. After that I post a small settleRestoredParameters step that calls parameters.copyState and then undoManager.clearUndoHistory. The copyState makes the parameter tree pick up the current atomic values under its own lock, so its next flush does not record them as an undoable change. Because the step copies what is there instead of replaying the saved tree, a value the host set after the restore survives. With this in place the wait, the pending tree, its mutex and its counter all go away, and so does the branch in currentParameterTree that returned the pending tree. I considered keeping the wait with a longer timeout, but that still blocks the host and still loses against a truly busy message thread.

Setting values from any thread needs a parameter object that clamps and sanitises them. The raw atomic pointers inputGainDb, outputGainDb and mixPercent become HostParameter members, and the header includes the new HostParameter. A hostParametersById accessor returns them in the tree's child order, sorted by id: dry_wet_mix, inputGain, outputGain. currentParameterTree builds its children from that list through getId and read, instead of using a hard-coded id array. The "id" and "value" identifiers become constants.

For reading the restored tree, I mirror what replaceState effectively did. The last child with a matching id wins. A missing child or a missing value property falls back to getDefault. Clamping to the range and turning NaN or infinity into the default is HostParameter::set's job, so the audio never sees a bad value. I need to check that set and read actually behave that way, and that processBlock reads through the same objects. Other code that used the old pointers also has to be ported.

One edge case is that the posted settle step may run after the host has already changed a value. copyState then simply takes that newer value, which is what we want. Another is several restores in a row: each posts its own settle step, and these are harmless to repeat. The guarded post already covers a step that runs after the processor is destroyed.

Tests should run setStateInformation on a separate std::thread. The host should read the restored output gain of -6 immediately, then set 12. After pumping the message loop, the value should still be 12, canUndo should be false, and the saved state should carry 12. A second test should feed NaN, infinity and out-of-range values, both through state and through automation. It should check that they come out as the default or the nearest range end, and that the output of both float and double processBlock stays finite.